The item-fix page lets an operator save any item code. A code containing the "||" field separator, a line break, a leading or trailing "|", or a comma can break the unquoted ERP records and ItemErr.csv, where the code follows a comma. The page should refuse such codes with a clear status message and write nothing.

Today the item-fix page checks only that an item is chosen, that a code is entered, and that the item exists. After that it asks for confirmation and writes the code to menuitem. Codes go into the ERP records unquoted, with "||" between fields, so a code such as "C1||X" or one with a newline splits a record. A "|" at either end runs into the separator next to it. In ItemErr.csv the code comes after a comma, so a comma in the code gives an extra column. I want these refused before the page asks, using the same wording the item-code import probably uses ("代碼含有欄位分隔符號||或換行,或頭尾是|"), plus a separate message for a comma, which only the CSV cares about. Sharing one check with the import and export paths probably makes sense, but that still needs a look.

The test cases for the separator, a newline, a leading "|" and a comma should each expect that no dialog is shown and that the status line reads the right message. After all the cases, menuitem must hold no code other than '' or 'OLD', which proves nothing was written.